vt5-info prints its API errors on standard output, next to the device information, so a script cannot tell a failure report from real output. It also rejects bad arguments in its own ad-hoc way, and vt5-server has its own separate copy of that parsing. Failure messages should go to standard error. Bad or conflicting arguments should exit with status 2 and a "vt5-info: " message. --help should print the usage on standard output and exit 0. Tests should check which stream each message lands on.

Today vt5-info's `fail` prints the step, the API error code and its text, plus the link detail, with `printf`, so they land on standard output. Its hand-written argument loop writes to stderr and returns 2 for a missing value, a bad port in `--server`, or an out-of-range `--hold`. vt5-server has a similar private loop and its own `usage`. I'm moving both tools onto the shared command-line and HC-connection helpers under tools/cli, and API errors go through `cli::ReportApiError`, which I intend to write to standard error. The existing test can't see any of this, because `vt5test::run` merges everything into one string. So the test would pass no matter which stream the error went to.

That's why the test needs a runner that keeps the streams apart. I'm adding `runProgram`, which returns a `RunResult` with status, out and err. It reads both pipes with poll until both close, takes optional stdin input, and kills the child after a timeout, reporting status -1 then. I'm keeping the old `run` alongside it rather than changing its signature, since other tests still use the merged form. The ServerProcesses test that checks for "code 350" against an absent server has to move to `absent.err` too.

The test should pin down several cases. For the "off" HC, the exit is 1, the code-35 message is on stderr, and no "Serial:" appears on stdout. For a missing serial, the exit is 1 with "error code 1" on stderr. Some inputs are usage errors that exit 2 with a "vt5-info: " prefix on stderr. These are `--bogus`, a non-numeric `--hold`, `--serial` combined with `--server`, and port 0 in `--server`. The serial-plus-server conflict is a new rejection that the shared parser must enforce. `--help` exits 0 with "usage: vt5-info" on stdout.